The tests stop building because the shared test harness now exposes its message recorder under a different member name. This test still reaches it by the old name. It should follow the rename so the suite compiles again and keeps checking the dialog messages it checked before.

This test reads the harness's message recorder through m_t.r. It does so in cleanup, where it checks that unexpected() is zero. It also does so in two tests that compare texts() against the "Selecione a(s) atividade(s)…" and "atividede(s)" warnings after clicking Button1 with nothing selected. The harness member is being renamed to m_r, probably to match a member-prefix convention. Other test files, such as the one for TfrmEditarMapeamento, are making the same switch. That one also stops qualifying quandoAbrir with TelasInventario::. That makes me think the helpers are being reorganised more broadly, which I should confirm.

The fix is a plain rename at each use. I will not add a compatibility alias on the harness, because that would leave two names for the same thing. The asserted strings stay exactly as they are, including the "atividede" spelling and the \r, because they must match what the forms actually emit. No new test is needed. The existing assertions keep pinning the recorded messages and the zero-unexpected check once the file compiles.